In the traffic table, selecting individual cells instead of whole lines leaves those lines out of the selected-rows list. Also, the list of shown rows can be read before a pending refresh has been applied, so it misses recent frames. Both lists should match what the user sees.

SelectedRows builds its list from selectionModel()->selectedRows(), which returns only rows whose every column is selected. If the user clicks a single cell or drags across part of a line, that line does not count, and copying or acting on the selection quietly skips it. I want to iterate selectedIndexes() instead. That yields one index per selected cell, so one line can appear several times. I keep the mapping through m_filter when IsFiltering() is true, sort the rows, then drop duplicates with std::unique and erase.

ShownRows reads model()->rowCount() straight away, which can run ahead of a pending refresh. Calling Flush() first fixes that, but it means the method can no longer be const, so the header declaration and its comment change too. Tests should check that a partly selected line is reported exactly once, and that rows appended just before the call show up.